The single file-access class mixes three jobs: the program folder, text byte conversion, and committing files to disk, including the seams tests use to fake a full or faulty disk. Split them apart and move the tests onto the split pieces, so each responsibility stands on its own.

Today the control center test includes core/Bas_File_Access.h and calls Bas_File_Access::setDiskRoom(10) to make a save fail, then checks that the caption reads "Save Failed [neo.tvr]". The other test helpers use the same class for three unrelated things. The game fixture calls setProgramFolder, programPath and toBytes through it, and also resets setDiskRoom(-1) and setDiskCalls(nullptr) in TearDown. The FaultyDisk helper derives from Bas_File_Access::DiskCalls. Now that the class is being split, the disk-commit seams belong with the code that commits files, which lives under persist/.

In this file the only use is the disk-room seam, so it needs only the FileCommit header, and the call becomes FileCommit::setDiskRoom(10). It should not pick up the program-folder or text headers it never uses. The behaviour under test stays the same: the save fails and the caption says so. The fixture's TearDown, now FileCommit::setDiskRoom(-1), has to keep resetting the room so the limit does not leak into later tests. The other tests move over in the same way, and any leftover includes of the old header elsewhere still need a look.